The Console's inline fast paths, ShowAt's copy and Show for a ValuePlace, should stay small enough to be inlined at their many call sites. The values printed on every line, names and keys, are short printable strings of 4 to 16 bytes. Copying them should be cheap, and anything outside that case should go to an out-of-line path that keeps the usual checks, cursor movement and busy counting. Show also needs to stop falling back on a full ShowAt of the row and column it already checked.

Today ShowAt copies in line through short_value::CopyShortValue when the row and column are in range and the text fits within the row. Show does the same when the text is no longer than place.room_. On success Show sets the cursor, marks the row's bit in changed_rows_ and counts down values_until_busy_, calling Busy() when it reaches zero. Otherwise Show calls ShowAt(place.row_, place.column_, text), which repeats the range checks on a place that was already validated and pulls ShowAt's body into every caller. CopyShortValue probably handles more lengths or content than these lines need, so the inline code is bigger than it has to be.

I mean to switch both sites to short_value::CopyShortPrintable, which copies only the 4 to 16 byte printable case as two words and returns false for anything else. That keeps the inline body small. Show's fallback becomes a new out-of-line member, ShowElsewhere(const ValuePlace&, std::string_view), declared next to PlaceAt, so the checked place is passed along instead of row and column. I add <cstring>, probably for memcpy in the word copies. I also read text.size() once into a local.

ShowElsewhere has to match the fast path exactly. That means the same cursor row and column, the same changed_rows_ bit, and the same values_until_busy_ countdown and Busy() call. It must also cope with text longer than room_ or not printable. Tests should pin down texts of 3, 4, 16 and 17 bytes, non-printable bytes, a text exactly room_ long, the cursor after each of these, and Busy() firing on the same count whichever path runs.